A kit program whose samples together need more memory than is free, or more than the --memory budget, is refused outright today: every sample has to sit fully in RAM, so large multisampled kits simply cannot be played. What is wanted is that such kits load anyway. The largest samples should keep only their start in memory and play the rest from disk through the user's cache, and the user should be told when this happens. A kit should be refused only when it cannot fit even that way. This matters for both the stand-alone kit loader and the runtime's kit playback.

Today KitProgramLoad::Start turns every sample of the program into a KitLoader job carrying only its index, path and pitched rate. The loader's worker decodes each whole file, and Adopt reads the frame count straight from pData->nFrames. Because nothing can be partly resident, both callers first add up KitSampleBytes and bail out through KitMemoryRefusal. The refusal is therefore the only outcome for a big kit, and the fix has to start at that decision and reach all the way down to the job.

My plan is to let the callers compute a KitMemoryPlan, which says which samples stream and how many streams the mixer needs, and pass it into Start. Start takes it as an optional pointer that defaults to null, so existing callers keep whole-sample loading. LoadKitProgramVoices forwards it from a new pPlan field on KitVoiceLoad. For each sample the plan marks as streamed, the job gets nStreamHead set to SampleStreamer::kHeadFrames, and the worker then takes the streamed, cached decode path. I could have had the loader consult the plan itself, but Start already walks the samples with their indices and owns the job list, so it is the natural place. I bound the lookup with i < plan->streamed.size(), because the plan may have been built with a different wanted set or may be empty. When nStreamed is positive, Start also asks the mixer to PrepareStreaming(nStreams) before the loader starts, so the streaming machinery is ready when the first streamed voice arrives.

A streamed sample holds only a head, so nFrames no longer means the sample's length. Adopt should call Frames() instead, which presumably reports the full length. Otherwise nLongestFrames, and the ring size that LoadKitProgram derives from it, would be too short. Tests should pin down that a null plan leaves every nStreamHead at zero. They should also check that flagged indices get the head, that a plan shorter than the program does not index past its end, and that a streamed sample's frame count is its whole length, not the head's.